Every start copies the three catalogue files from the network folder over the local ones, even when nothing has changed. Each file is then read a second time from disk. The calls that touch the network folder are spread across modules, and each wraps its own worker and bound.

The wanted outcome has three parts. An unchanged catalogue writes nothing locally. What was just copied is parsed without rereading it. All network-folder calls, including the reachability probe, live in one place.

Today this header declares Module1::copie_catalogue and copie_styles, which take the folder and report success as a bool. It also declares atdend_res::teste_reseau. In catalogue.cpp, copie_bornee runs those copies on the folder worker with a longer bound when no local wvelmorin.wdo exists. charge_fichiers then rereads the local files with read_lines. The copy always rewrites the file, and the bytes it read are thrown away. Other callers, such as the identification sending, build their own result_or calls.

I am moving the copies, the probe declaration and the folder resolution into a shared network-folder module. Its copy returns the bytes of each file as an optional. A file is written through a temporary file only when its bytes differ from the local copy. With the bytes in hand, charge_fichiers can parse velmorin and wvelmorin directly and fall back to the local file only for a file that was not copied. copie_styles runs whatever the probe said, unless the catalogue copy already brought w_styl72, because a folder that can be read but not written still gives it.

This header therefore drops the old declarations and includes the new one. A test should pin three things down. An identical remote file leaves the local file untouched. A changed one replaces the local file completely. Parsing uses the copied content, and a failed copy falls back to the local file.